Writing a scene chunk only works while a SaveScene is running. The target file and the write-failure flag sit in the module's global loader state, so a chunk cannot be written to a file the caller opened. Saves should be self-contained, the way loads already are. Then a chunk can go to any open file, and no save state is file-scope.

Right now `LoaderUnitState` holds `SaveOutput` and `SaveFailed`. `WriteSceneChunk` takes only the element type, kind, count, index and data, and writes to whatever `SaveOutput` points at. It returns false outside SaveScene or for an element type above 13. Loading already avoids this pattern: `ReadSceneChunk` takes a `SceneLoad` that carries the cursor and the log sink. I'll mirror that. I'll add a small `SceneSave` struct holding the `FILE*` and a `failed` flag, drop both fields from `LoaderUnitState`, and make `WriteSceneChunk` take the save by reference. SaveScene builds one save and passes it to every writing step. That means SaveScene's body and any helper that writes chunks need their signatures threaded through, and I still need to check those in the implementation file.

The documented contract for the new function: it returns false when the save has no file, for an element type above 13, for a negative count, and for a payload too large for the format. When a write fails, it also marks the save failed. The old "no save in progress" test becomes a default-constructed save with a null output.

A new test should open a file directly and write a chunk outside SaveScene. The exact bytes should be "QZ", the type, the kind, then count, byte size, a zero field and the index, followed by the payload. The test should also check that type 14 and count -1 are rejected without setting `failed`.